A lookup trace names the table a performance result came from only by its kind (LookupTrace::table). Nothing today turns that kind back into the actual table on the aircraft. A caller that wants to show or inspect the data behind a result has to know each aircraft class's member layout. I want a way to get the named table from any aircraft, with a clear "none" answer when the aircraft does not hold that kind.</want>

The aircraft base class has virtual getTakeoffPerformance/getLandingPerformance, and each lookup records a TableKind in the trace. The subclasses store their tables differently. AircraftWithCoeff has takeoffTable plus landing, and applies grassFactor for grass rather than keeping a separate table. AircraftWithMultiTables has takeoffDur, takeoffHerbe, landing and an optional landingHerbe. Only the subclass knows how a kind maps to a member, so I'm adding a pure virtual on the base that returns a const AircraftPerformance pointer, with nullptr for kinds the aircraft lacks. The alternative is a dynamic_cast ladder in callers, and that would spread the layout knowledge around.

The coefficient aircraft answers takeoff and landing only; everything else is null. The multi-table aircraft answers takeoffHard, takeoffGrass and landing, and answers landingGrass only when landingHerbe is engaged. Other subclasses, if any exist, probably need an override too, and that still needs a check. Tests should confirm two things. First, every kind a lookup writes into the trace resolves to the same table the lookup used. Second, a multi-table aircraft without landingHerbe returns null for landingGrass.